The fuzz harness for the SPD decoder never checks that a module reported as decoded actually had as many bytes as its memory type needs. A decoder that accepts a truncated image would pass silently. Such a case should be reported as broken.

Today `DecodeModule` copies `length` bytes from the fuzz input, starting at `kImageAt`, into `read.bytes`. When `length` is zero the copy is empty. It runs `decode::DecodeSpd` on those bytes and hands the result to `CheckModule` before printing it. `CheckModule` sees only the decoded module and never the byte count. So it cannot tell whether the decoder claimed success on an image shorter than `decode::SpdSize(read.module.typeCode)`. A decoder that read past the end, or quietly filled in missing fields, would go unnoticed.

I put the check in the harness, right after decoding, because the harness, unlike `CheckModule`, knows both `length` and the type code. It calls `Broken` when `decoded` is true and `length` is strictly less than the size for that type. An undecoded module is left alone, so a zero or short image the decoder rejects stays fine.

I'm including `<algorithm>` alongside this. The hostile-byte DDR3 test is being folded into a single image that still checks tCK, speed, tAA, tRFC clocks and serial.